The prepared method calls in the module registry still need to work in the registry test. Invocation now takes the resolve/reject pair as a pointer and no longer takes it by value. The test should keep resolving the mixed-argument call through the recording promise, so conversion coverage doesn't break.

The ModuleRegistry test for mixed argument conversion currently passes a temporary std::pair built from promise.resolve() and promise.reject() straight into the prepared call, alongside the module. The call's invocation signature now probably expects a pointer to that pair rather than a value, likely so the callable can hand it through an opaque or type-erased slot without copying the callbacks. A temporary can't be addressed, so the test has to build the pair as a named local first and pass its address. The local lives until the end of the test body, which covers the synchronous call and the later check of promise.value().

I leave the expectations alone: the resolved dictionary with "s" as null, "n" as 2.5 and "d" holding { "k": 1 } still pins down that each argument converts correctly. The "bad" prepare path that names the failing argument is untouched here. Other call sites that invoke prepared calls with a pair by value probably need the same adjustment, and I'll have to look for them.